When the plug-in runs as LV2, edits made in its editor never reach the host. The host is not told that the plug-in's state changed, so it cannot mark the session modified or save it. Editor edits should raise the standard LV2 "state changed" notice.

The header's `EditorWindow::open` takes only the `GuardedEngine` that the LV2 instance carries. The per-instance link in the implementation is keyed by that engine pointer, and it connects an `InstancePeer` and a `MainVSTController`. The controller gets no component handler, so its edit callbacks go nowhere. Even if they were caught, the window only has the engine. It cannot reach the instance that owns the new notify port and the flag the run callback reads to send `LV2_STATE__StateChanged`.

I'll make `open` take the whole `Lv2Instance`. The header then includes `Lv2Instance.h` in place of `EngineGuard.h`. The link gets re-keyed by instance, and `InstancePeer` is built from `instance.core.engine()`. An `EditNotifier` bound to `instance.userEdited` goes in as the controller's component handler, and link setup fails if that call fails. The UI entry point then passes `*instance`. A test should check that an editor edit yields a state-changed object on the notify port after the next run, and that runs without edits write an empty sequence.